After an add-on airport scan, the count shown beside "Scan for addon airports" only covers the airports copied into the TBLO folder. Linked and generated add-on airports are left out, so the number understates what the scan found. The count should cover every add-on airport the scan gave a file.

Right now lf_scanAirportRoots fills the TBLO folder and then stores in addonAirportsFound the number of entries in that folder. An add-on airport that got a link file or a generated file is not counted unless it also has a TBLO entry. In the learning-copy test only LFPG and EKCH land in TBLO, so it reports 2. Yet EDDM is linked and EHAM also gets a file, so the true answer is 4. The display-run test that expects 1 for the demo community package is skipped for the same reason.

Counting a folder cannot fix this, because the airports with files sit in different places. I'll add a count next to the generated-airports bookkeeping. It takes link files, generated files and TBLO entries that still exist, and counts each folder and airport code once, so the same airport reached two ways counts one time. That bookkeeping is probably reset by gf_resetGeneratedAirports at the start of a scan, which keeps the count per scan. I still need to check that a scan which sends nothing in still shows no count.

A file that is taken out (KMCI) must not count. That is why only the TBLO entries still present count. The learning test should expect 4, the header comment needs updating, and the skip on AddonAirportCountFromTheScan can come off.